When the X display server goes away mid-write, the program is killed by SIGPIPE and never says why. The write should come back as an error, so the existing "display server disconnected" handling runs. Programs it starts, such as print tools, must still get default SIGPIPE behaviour.

Today TSdlDisplay opens the connection to the display through SDL. If the server vanishes, the next write on that socket raises SIGPIPE, whose default action ends the process at once. The code that reports a lost display and exits with a message therefore never runs. I want SIGPIPE ignored for exactly as long as any connection to the display is open. A write to a dead reader then fails with EPIPE, and the normal error path reports it.

I put this in a small RAII member, TQuietPipeSignal, and declare it first among the members. It is then constructed before anything opens the connection and destroyed after everything else has torn it down. An ignored disposition is inherited across exec, so children would also ignore SIGPIPE. The member probably needs to keep them getting the default: it could block the signal rather than set SIG_IGN, or restore the default around spawning. The header still needs writing.

The test runs under Xvfb. It opens a TSdlDisplay and writes to a pipe whose reader is closed, and expects EPIPE rather than death. It then starts a shell that sends itself SIGPIPE and checks that the shell is ended by that signal.